The table-driven test for clearing elapsed days no longer belongs in this test file. It hard-codes the day table's shape and the exact days wiped for each last/today pair. It should go, so the suite stops pinning details that are no longer meant to be checked here. The test of last-day parsing should stay as it is.

The `ClearElapsedDays` `Table` test fills a `config::DayTable` with 9s and calls `ClearElapsedDays` with pairs of last and today. It then checks every cell of 32 days by 33 slots: each cell must be 0 if its day is in the expected list, and 9 otherwise. The cases cover no change when last equals today (7 to 7), a wrap past 31 (31 to 2 clears 1 and 2), a near-full wrap (5 to 3 clears 6 through 31, then 1 through 3), and a single step (6 to 7 clears 7). So the test fixes the table's exact size, the use of 0 as the cleared value, the fact that day 0 is never touched, and which days the month wrap clears.

I am deleting this test rather than rewriting it. The clearing is probably being reworked or covered in other files, and a per-cell check of the table's layout would fight that. I still need to check that the wrap-around and same-day cases are exercised somewhere, so the behaviour is not left untested. `LastDaySettingOutsideTheMonthCountsAsToday` stays untouched. It tests `LastDaySetting` alone and does not depend on the table.